The join's results are hard to report well. A problem with a part comes back as one of many separate statuses, each filling different loose fields, and this does not match what a check of the same set says. When no program copy is made, the user is not told whether it was not asked for, a file of theirs is in the way, or the rebuilt file has that name. A deletion that fails is not reported at all. The join also reads the head part and the folder again, even though the dialog has already opened the set. The wanted join works on the set as opened, reports a faulty part the way a check does, and says plainly what happened to the program copy and to each deletion, with the system's reason.

Today JoinParts takes a folder, the running image's path, two booleans and an optional census. It reads the head part's trailer itself, so it has its own statuses for a trailer it cannot read or a damaged head. Slice trouble is spread over kJoinPartMissing, kJoinPartDamaged, kJoinPartCorrupt, kJoinPartSwapped and kJoinPartUnreadable. The result describes it with three path strings (output, part, other), a length and an expected, and a single error. In the engine, Fail takes LastFileError() whenever it is called. CopyStatus turns any copy result that is neither a write failure nor a stop into "unreadable", so the reason for a failure depends on whatever the system last said.

The root problem is that the join and the check describe the same faults in different words, and the dialog has already opened the set. I want JoinParts to take a PartSet that is already in kSetReady, plus the progress. The head-part statuses go away, because opening the set handles them. Every fault in a part becomes a single kJoinPartFault, with the details in a PartState: the index, the fault, the length and expected length, which part's data it holds, and its own error. The check and the dialog probably use the same PartState, so a join and a check of the same set can be compared directly. The fuzzer is meant to do exactly that. I considered only adding more statuses to the old enum, but that would keep two vocabularies for one set of facts.

Errors need to say whose they are. CopyBytes will fill a FileError that is passed in. A read failure goes to result->part.error as kPartUnreadable, and a write failure goes to result->error as kJoinWriteFailed. A stop is reported as kJoinCancelled and never as a fault. The program copy gets its own copy_error, and the deletion gets delete_error for the first part it could not remove. kJoinNoOutput and kJoinWouldReplacePart now say where their details are kept: the system's error and the part that is in the way.

Two flags and a census pointer become too few for what the caller has to say, so I am grouping them into a request. It holds make_copy, delete_parts and head_is_running. The last one covers the head part being the running program, which Windows will not delete. That part should be left without a word rather than reported as a failed deletion, and the comment on kDeletionDone says so.

The result also needs separate fields for the aftermath. ProgramCopyStatus splits the old "none" into the following:
- not asked;
- left alone, because a read-only file or a folder of that name is the user's;
- is the output;
- is a part, such as a head part named cleaver.exe.

Deletion gets its own status:
- done;
- kept for the copy, where no program copy was made and the head part is the only one left, so nothing is deleted;
- incomplete, with parts_kept and delete_error;
- stopped.

Before, parts_kept meant only "stopped".

Every caller of JoinParts has to change: the dialog, the fuzz target and the tests. The tests need a helper that opens the set, treats a set that does not open as a damaged head part, joins it, and closes it. The tests should pin down several things. A swapped slice reports the part it holds, and a corrupt or short slice reports its index, length and expected length. A read error and a write error each land in the right error field. A stop is never reported as a fault. A user's read-only file named cleaver.exe is left in place and reported as such. A deletion that fails reports how many parts were kept and why. No file is left open.